A query whose master data source leads back to itself is accepted today. This can happen directly, through a chain of other queries, or through a data source read later from a layout. Such a link follows itself without end. These links should be refused with "<component>: Circular datalinks are not allowed", both when set in code and when a stored layout is read.

Today TDataSource::SetDataSet only drops itself from the old data set's sources and attaches to the new one. TADOQuery::SetDataSource just drops free notification from the old master, hands the new master to its master link and registers free notification. Neither looks at where the master chain goes, so a query can become its own master and follow itself. I want one walk on the data source: start from it, step to its data set, then to that set's master source, and fail if the target shows up at any step. A general virtual MasterSource on TDataSet, returning nullptr by default and overridden in TADOQuery, keeps the data source from having to know about queries. I keep a list of visited sources so the walk ends even if a cycle already exists.

The check is needed in two places. SetDataSource checks the new master against the query itself. SetDataSet checks the new data set's master against the data source itself. That second check covers a cycle closed by a data source read last from a layout. Setting a nullptr master or data set skips the check. The error names the component being changed. The tests should cover a direct self-master, a chain through a second query, and a cycle closed by the data source read last. Each case should fail with the expected message when its layout is read.